The fuzz harness for the image reader only ever decodes JPEG input through the upright (Exif orientation) reader, so the scaled JPEG decoding path gets no fuzz coverage at all. Scaled decoding takes a caller-supplied scale that depends on the image size and is just as exposed to malformed input. The harness should also drive scaled decoding across the whole range of scale values, on both the stream-backed and the path-opened input, without dropping coverage of the upright reader.

Today the harness probes the input twice, once through an fmemopen stream handed to ImgAdoptStream and once through ImgOpenFile on InputPath(). It bails out when the probed pixel count exceeds kMaxDecodedPixels, then calls Read on both. Read chooses between ImgReadJpegUpright and ImgReadBmp on kJpeg, frees the buffer and closes the file. ImgReadJpegScaled is never reached. I want each run to take one JPEG path or the other, decided by the input itself so the fuzzer can steer it. The parity of size is cheap and deterministic, so Read gets a scaled flag. The same flag goes to both the stream read and the path read, which keeps the two sources comparable. Non-JPEG builds keep going to ImgReadBmp whatever the flag says.

The scale callback gets the claimed width and height plus a user pointer, which I pass as null. A fixed scale would only ever exercise one value. Returning 1 + (width + height) % 8 lets every value from 1 to 8 come up as the header dimensions vary. I still have to check what the second argument of ImgReadJpegScaled means; I pass 1. I also need to confirm that the scaled reader accepts this callback signature and handles negative sums, since % on a negative int gives a non-positive remainder. The existing pixel cap still guards both paths before any decode starts.